In a hyperbolic window, take an arc drawn at right angles to a circle and attach a copy of it onto another segment. After that, "centre vertex" on B no longer keeps the figure whole. The centres that the arc and its copy are drawn about are points of the drawing only, not points of the window. They stand where the model draws the moved circles, not where the motion would carry them, so the command reports them as astray. The command should succeed and move every real point with the figure. That result should also hold after Undo and Redo and after the figure is saved and read back.

At present CentreVertex replays the steps and then checks that the figure came out whole. It checks every circle, then every point that existed before: each point must still exist, and the motion applied to its old place must land within kMoveTolerance of its new place. If any point fails, it becomes `astray` and the command fails. This check treats a drawing-only centre like any other point. Such a centre is, for example, the point a step made for a circle of the drawing about its own centre. In a hyperbolic model the drawn circle's centre is its Euclidean centre in the model, and a motion does not carry that along as a point. The check therefore fails on a point that never had to follow.

My fix is to excuse a point from the distance check only when it is a drawing-only point both before and after the replay. I would take PointsOfTheDrawingOnly once before replaying and once after. Excusing a point only on the "before" flag could hide a real point that drifted, or a point whose role changed during the replay. Requiring both flags keeps the check strict for everything else, and the existence check still applies to all points.

Attaching a copy also needs care. When DoKind90 places the images, it uses each source's stored coordinate mapped into the disk. For an own-centre point that is wrong. The copy should land at the Euclidean centre of the moved circle, which I can find as the circumcentre of three points on the circle mapped into the disk. I gate this on the step's revision, kRevisionCopyTakesOwnCentreByItsCircle, and on CopiesInStoredModel, so that files saved before the change replay as they did. I compute the list lazily, once per run, because a copy run again mostly keeps the image places it already has.

The test builds the base figure and draws a circle about F through G. It then draws an arc through U and V at right angles to that circle, and attaches A, B and the points from U onward onto DE. It asserts that the last circle is number 3. It compares the figure with the drawing-only points masked out. CentreVertexOn B must return no complaints and match the expected moved figure. The same match must hold after Undo and Redo, and after saving to a file and reading it back into a new window.